The receive-latency benchmark reports each receiver's CPU time per frame only for the whole process, with the feeder thread's share taken out. That total does not show how much of the work lands on the receiver's own thread, the user-interface thread, as opposed to helper threads such as the one QSerialPort or the serial component may run. When the window costs more CPU per frame than QSerialPort, we cannot tell whether the UI thread is paying for it. Please also report, for every receiver, the CPU time per frame spent on the UI thread, next to the existing total.

Measure runs one receiver against the feed inside a QEventLoop. It reads ProcessCpuTime and ProcessContextSwitches before feed.Start and after feed.Join. It then takes off the feed's own CPU time and switches and divides by the frame count. The result goes into Measured as CpuUsPerFrame and is written as key plus ".cpu_us_per_frame". That is a process-wide figure, so it cannot separate work done on the UI thread from work done on any reader thread the receivers may start.

Measure runs on the thread that runs the event loop, which is the UI thread. So a ThreadCpuTime reading taken around the same span gives that thread's share directly. I take the start reading next to startCpu and the end reading right after feed.Join, next to the process reading, so both figures cover the same interval. The feed's own CPU time does not need to come off here, because the feed runs on its own thread. I store the result as MainCpuUsPerFrame, scaled to microseconds per frame the same way as the total. I write it as key plus ".main_cpu_us_per_frame", in the same block as the other figures, so every receiver in every run gets it. The header comment also needs to say that the CPU figure now has a UI-thread part.

I add this as a second figure and leave the total alone, because the figures table compares cpu_us_per_frame against QSerialPort with a ratio limit. Replacing the total would change what that limit means. The main-thread figure is extra information. The report's receive table will show it as one more column, and it has no limit of its own. ThreadCpuTime probably already exists next to ProcessCpuTime, but that still needs a check. Where that helper lives, it has to measure the calling thread, not the process.

A test should check that main_cpu_us_per_frame is written for each receiver, that it is never negative, and that it does not go beyond cpu_us_per_frame by more than measurement noise. Clock granularity could make a very small figure round oddly, but that is harmless.